The message list shows subject and sender the way the store's Windows-1252 text holds them. Characters the code page lacks appear as "?", for example in a KOI8-R letter. The reading pane already shows the arrived Unicode text. The list columns should show the same text as the pane, so that a row matches its preview. Any tag an add-in put around the subject stays in place.

Today the reading pane gets its Unicode subject and sender from a local helper in the content reader, arrivedOrStored. The store's list columns keep the raw Windows-1252 subject and sender name, and MessageListModel turns them into text with fromAnsi, so the "?" stays in the list. I want one shared routine beside headerFieldUtf8, and both the store's list columns and the preview call it. It takes the stored text and the arrived header value and returns UTF-8. The list columns, ItemSummary and ItemOrderKey text then hold UTF-8, and the model decodes them as UTF-8 in toRow and toShown.

The list shows only the sender name, or else the address, so the whole From field cannot serve as the arrived value. It needs the first mailbox's display name, falling back to its address, searching inside groups too. The transport headers have to become a list column source, so that editing them refreshes the columns. The test checks the row against the preview. The subject must equal it exactly. Because the list shows only the sender's name, the preview's From must start with the list's From.